The File menu can export a loaded model only as a MegaPOV/POV-Ray scene. I also need it in a format that current 3D tools and viewers open directly. Please add a glTF 2.0 export next to the POV-Ray one. It should accept either .glb or .gltf, save as .glb when the user gives no suffix, and be available only while the document has objects. If writing fails, it should show the usual error message box. It needs Japanese menu text, a tooltip and a status tip in the same style as the existing POV entry.

Right now this texts header has a menu item string and a tooltip/status string for each File action, and the POV export has kItemExportPov, kStrExportPov and a kPovFilter for its save dialog. The status strings hold two parts split by a newline: the status tip, then the tooltip. The main frame builds its actions from these constants, and the menu order test compares the literal Japanese texts and the action IDs. So the new export needs the same set of strings here first: a menu label, a two-part tip, and a dialog filter. Other code then refers to them by name.

The filter should list both *.glb and *.gltf. The container follows the extension the user types, and the save dialog sets glb as the default suffix, so a bare name becomes binary. I'm keeping the filter a plain untranslated string like kPovFilter and kMqoFilter. The menu and tip strings go through QT_TRANSLATE_NOOP in the "FrameTexts" context so they translate the same way. The menu label "glTFファイルを出力" matches the "MegaPOVファイルを出力" pattern. The tip names glTF 2.0 with both extensions in the status part and uses a short tooltip.

Outside this header, the frame needs a new action ID placed right after the POV export in the File menu. It should use no icon and be enabled only when ObjectCount() > 0. It also needs a SaveGltfFile dialog, and the suggested-path logic should be shared with the POV export. The menu test has to expect the new text and its ID in fourth position among the File items. The export test should pin down that a suffix-less name yields a non-empty model.glb, and that a path into a missing folder raises a second "エラー" message.